The failed-restore test still reads the damaged database through the table-oriented query call and named row values. The database layer is moving away from that row-with-columns API, so the test has to check the surviving athlete value by plain SQL instead.

Today the test in FailedRestoreTest checks that the program keeps running on the damaged file. It does this by calling database->query on "athlete_fields", taking the first row and reading its "value" column by name. Elsewhere, querySql now hands back rows as plain QVariantLists. Settings code and other tests are dropping the named-row type in favour of forEachRow with cursors, or querySql with positional values. This test is one of the remaining callers of the old path. It has to move before that API can go.

I'll use querySql with an explicit "SELECT value FROM athlete_fields" and compare the first row to QVariantList{"Bianchi"}. The AppDatabase test already does the same for settings. Selecting only one column keeps the whole-row comparison exact, so nothing else needs to change here. The intent stays the same: the damaged file remains in place and still returns its original value.